When a test runs itself again as the unprivileged user, Qt in the child finds no runtime folder of its own. It creates TMPDIR/runtime-nobody and never removes it. Unprivileged child runs should leave nothing behind in the temporary folder, so test runs stay clean.

RunSelfUnprivileged starts a child QProcess. The child gets the system environment plus PERROX_CHILD_CASE and PERROX_CHILD_ARGS, and drops to user 65534 (nobody). It keeps the parent's XDG_RUNTIME_DIR, which belongs to someone else or is missing. So Qt falls back to creating TMPDIR/runtime-nobody, and nothing cleans that up. Other tests now point TMPDIR or TEMP at folders they own, and one checks that nothing is left, so this stray folder matters.

My fix is to give the child its own XDG_RUNTIME_DIR: a QTemporaryDir scoped to the function, which is removed when the function returns. When we run as root, the folder has to belong to 65534, or Qt will reject it, so I chown it. If the folder is invalid or the chown fails, I return -1, the same failure code the function already uses. Even in the root case the QTemporaryDir destructor removes the folder. A test should confirm that no runtime-nobody folder appears under TMPDIR after a child run.